Saving a result grid as CSV sometimes writes only one cell. Clicking a cell selects it, and so does the right-click that opens the menu, so the export holds just that cell instead of the table. A single selected cell should still export the whole table. Only a real multi-cell selection should narrow it.

Right now csvText takes its range from copiedBlock. copiedBlock starts from the whole grid and switches to the bounding box of the selection whenever any index is selected. A plain click, including the right-click that brings up the save menu, leaves exactly one cell selected, so the CSV shrinks to that single cell. For copying that behaviour is fine, because copying one cell is a sensible thing to want. For a file export, one cell is not a real choice of cells.

So I give copiedBlock a minimum-selection parameter, `fewestSelected`. It defaults to 1 so copyText keeps its behaviour, and csvText passes 2. I update the header comment to match. The existing test already covers a multi-cell selection narrowing the CSV. I add a case that shows the grid, waits for exposure, and mouse-clicks one cell. It checks that exactly one index is selected and that csvText still returns every row, the heading and the Total line included.